If Stop() is called on the HTTP server after Bind() but before Serve() starts, the stop request is lost and Serve() blocks forever. Shutdown can race with startup, so a stop must always end serving, whichever comes first.

Today Stop() only calls server_->stop() on the httplib server. Called before Serve() has entered its accept loop, this probably does nothing lasting: the library either has no loop running yet to break or resets its state when listening begins. Serve() then blocks on accept with nothing left to wake it. The listening socket already exists once Bind() succeeds, so I want a wakeup that lives on that socket rather than on the library's run state. In Bind(), after listen(), I take a duplicate of listen_fd_ with fcntl F_DUPFD_CLOEXEC and keep it as wake_fd_. Stop() calls shutdown(wake_fd_, SHUT_RDWR) before server_->stop(). A shut-down listener makes accept fail right away, even if the shutdown happened long before Serve() started.

Why not call shutdown on listen_fd_ directly? The library may close that number, and the process could then reuse it for an unrelated descriptor. The duplicate belongs to us, so its number stays valid until the destructor closes it, after its own Stop(). The file also needs <fcntl.h> and <unistd.h>.

The test binds to port 0, calls Stop(), then runs Serve() on a thread and waits for it to return. If Serve() never returns, the test calls Stop() again so the thread can be joined and the failure gets reported instead of hanging.